The data test that checks every sprite sheet against the loader's frame grid is harder to read than it should be. Its small one-use helpers, the per-file path builder, the image cutter and the pixel accessor, pull the checking logic apart. The collector setup runs again for every picture, and the bottom-row check and the clear-corners check report as two separate failures. I want the test to read straight through, with the same coverage for every picture at 1x, 2x and 4x, the font width check and the tunes. Failures should stay easy to trace to a sheet and scale.

Right now the test loops over a table of entries, each with a name, a frame width and height, and a frame count, and over the factors 1, 2 and 4. For each pair it builds a path through `Sheet`, loads the PNG and asserts four components. It then calls `Cut`, which runs `gc_init1()`, makes a fresh `gxtkSurface` with the picture's size and calls `c_Image::p_Init2` with the scaled frame size and `kMidHandle`. After that it walks the frames to find the lowest row used and to add up the alpha at the four corners of each frame, using `Picture::alpha`, which goes through `at`. Each helper is used only inside this one test, so a reader has to jump around to follow one check.

None of this is wrong, but the indirection costs more than it gives. `at` exists only so that `alpha` can index the fourth byte, so I'll have `alpha` index `px` directly. `Sheet` only builds a path from the name and the suffix, so I'll build the path inline. `Cut` hides the one call the test is really about, the loader's grid walk, which ends the process if a frame falls outside the picture. I'll move its comment to where `p_Init2` is called, next to the surface set up with `p.w` and `p.h`. I could keep `Cut` and drop only `at`, but the point is for the loop body to show all of it. The same tightening is going on in the input tests, so the style will match.

`gc_init1()` sits inside `Cut`, so it runs for every picture at every factor. I'll call it once before the loop. That is probably all the collector needs, but I still have to check that calling it only once gives the same behaviour for the many `c_Image` and `gxtkSurface` objects made across the loop. Surfaces are still made with `new` for each picture, exactly as before.

The trace changes too. `SCOPED_TRACE` now takes the entry name and an "x" with the factor, not the full path. That is shorter, and it still tells me which sheet and scale failed. I'll also fold the two `EXPECT_EQ` calls, `bottom == p.h` and `corners == 0`, into one comparison of `{bottom, corners}` with `{p.h, 0}`. A failure then shows both numbers together, and I lose nothing because both are still checked. `ASSERT_EQ(p.comp, 4)`, the frame-count assert, the check that some pixel is non-zero, the planet entries and the `nimbus_font` width check of 960 all stay as they are.

What the test must still pin down doesn't change. Every listed sheet at 1x, 2x and 4x is RGBA. It cuts into exactly the stated number of frames with no crash. Its frames reach the bottom edge with no stray rows. Every frame corner has zero alpha. Something is drawn. I'll run the suite to confirm it passes as before, and I'll make sure the new path expression gives exactly the old `-hd` and `-hd2` suffixes.